The benchmark program's `main` does everything in one long body: it parses arguments, sets up, runs the timing loops and formats the results table. That makes it hard to read and hard to change one part without touching the others. The `--filter=` check also relies on a bare count of 9 characters that must quietly match the flag's spelling. I want `main` reduced to a clear outline, with timing and reporting as separate pieces and the flag length derived from the flag text itself. The command line and the printed output must stay exactly as they are today.

Today `main` loops over its arguments, setting `quick` on `--quick` and taking the filter text from anything that starts with `--filter=`. The prefix is checked with `strncmp(argv[i], "--filter=", 9)` and the text is taken from `argv[i] + 9`. After setup it collects the chosen workloads. The first entry of `WORKLOADS` is always kept, and the others are kept when their name contains the filter. It then runs a triple loop of rounds, workloads and runs, calling `prepare()` before each timed `work()` and storing thread-seconds deltas in microseconds. Last, it prints a markdown table of medians against the first row's median.

Nothing here is broken, but the timing and the report are tangled into the same body as the argument parsing and cleanup. The 9 is a magic number: if anyone renames the flag or adds a similar one, the count and the string can drift apart without any warning. So I want two helpers in the anonymous namespace. `measure` takes the chosen workloads plus a round count and a run count, and returns the per-workload times. `printTable` takes the chosen workloads, those times and `quick`, and prints the header and rows. `main` then becomes one call that feeds `measure` into `printTable`, with `quick ? 1 : ROUNDS` and `quick ? 1 : RUNS_IN_TURN` passed in. For the flag I will add a `FILTER_FLAG` constant beside the other constants and use `std::strlen(FILTER_FLAG)` both for the comparison and for the offset.

I am passing rounds and runs as plain integers rather than handing `quick` to `measure`. That keeps the timing function unaware of what "quick" means. `printTable` still needs `quick`, because the header wording differs: in quick mode it says it proves the program runs and measures nothing. Another way would be to return a struct of medians, but that would change more than needed. Keeping the raw vectors and taking medians inside the table printer mirrors the present logic exactly. The loop order stays the same, rounds outermost and then workloads, so runs stay interleaved across workloads as they do now.

There are a few edge cases to keep in mind. `printTable` reads `times[0]` as the floor. That is safe only because the first workload is always chosen, even when the filter matches nothing else, so that selection rule must stay. The header still hardcodes "200 runs each", and I am not changing that text. Whether it matches `ROUNDS` times `RUNS_IN_TURN` needs a look, but it is outside this tidy-up. The `std::to_string(...).c_str()` temporary lives until the end of the `printf` expression, so moving it into a helper changes nothing. An argument of exactly `--filter=` still yields an empty filter, and `strstr` with an empty string matches every name, as it does now.

`std::strlen` needs `<cstring>`, which is probably already included since `strcmp` and `strncmp` are in use, but I will confirm. The helpers must sit before `main` and inside the namespace so they keep internal linkage. Nothing else in the file should need to change, and the cleanup of the scratch directory and `SDL_Quit` stay where they are.

A test should pin down that the output is byte-for-byte the same in structure. In `--quick` mode that means the same header line, the same table header, one row per chosen workload with the floor row first, and a "x copy" value of 1.00 for the floor. It should also check that `--filter=TEXT` selects the floor plus the matching workloads, and that an unknown argument such as `--filterX` still prints the usage line and exits with status 2.